The untraced fast run in the GUI still steps the machine one pass at a time and only checks the clock every thousand or so passes. The headless runner already runs untraced work in larger slices. The GUI's untraced run should use the same faster path and still end in the same state as a pass-by-pass run.

Today FastMoor calls RunPass in a loop and counts passes. Every 1024 passes (the low ten bits of the counter are zero) it reads the steady clock. If chip speed is checked it paces with chipClock, and it pumps FrontPanel events when 5 ms have passed since the last pump. The machine already has RunSlice, which the headless runner uses with limits and a pass budget, and tests compare it against RunPass. So I can drop the manual counter and call RunSlice with empty TRunLimits and a slice of 1024 passes. After each slice I do the same clock work unconditionally, so pacing and pumping keep their present rhythm.

The GUI has no instruction or cycle limit here, so default limits fit. Breakpoints, stops and WAI are probably handled inside RunSlice, but that needs a look. The existing stop/wait check after the slice stays where it is. It uses OnlyAClickCanWake, which the runner now shares in place of its own WaitsForever. Tests should pin down that limit-cut span runs match pass-by-pass runs in state and CycleCount, and that traced and untraced runner runs print the same output, exit status and counts.